The new-pattern dialog and the gauge dialog each carry their own copy of the same number-box behaviour: select the text on focus, beep on and swallow disallowed keys, and count how often the rows box got focus. The copies have already drifted apart. Both dialogs should share one behaviour.

Today NewPatDialog installs itself as an event filter on m_steken and m_toeren. On FocusIn it bumps m_toerenFocusCount for the rows box and defers setSelection(0, 10) with a zero-delay timer, so a mouse click does not undo the selection. On KeyPress it lets through Backspace, non-printable keys and keys that newPatKeyAccepted allows. Anything else beeps through the prompter and is eaten. XYFactDialog has nearly the same filter, but it calls selectAll instead. I'll move this into a NumberBox helper that attaches to a QLineEdit, beeps through the Prompter and keeps the focus count. Each dialog then drops its eventFilter override. A small helper object beats a shared base dialog because the two dialogs differ in everything else.

The dialogs keep only the rows box pointer, since only that count matters. prepare calls resetFocusCount, and the public toerenFocusCount accessor moves out of line to forward to the box. Which selection call NumberBox settles on still needs a check against both old behaviours. Tests should pin three things: the focus count grows once per focus-in and resets on prepare, rejected keys beep and leave the text unchanged, and the zero-rows warning still depends on whether the rows box ever got focus.